Looking up the unit that a settings code maps to is an out-of-line call into a separate translation unit. That happens even though the map, its ordering and the lookup are all fixed at compile time. Callers that convert settings codes to units in tight paths pay for a function call they cannot see through. The compiler also cannot fold the lookup when the key is a constant. The lookup should be usable inline, and ideally at compile time. Its results and its null-for-unknown-key behaviour should stay exactly as they are today.

Today the header declares findSettingsUnit and holds the constexpr kSettingsUnitTable. The source file keeps a private kLargestCode, a kNoRow sentinel of 0xFF, and a constexpr row index built by makeRowIndex that maps each code to its row. It defines the lookup there. The lookup splits the key into the foot flag and the code. It rejects any flag other than InternationalFoot or SurveyFoot, any code above the largest, and any code with no row. Then it returns the address of the matching unit in the row. The logic is small. The only obstacle to inlining is where the pieces live.

I move the index and the lookup into the header, with no change to their logic. The table becomes inline constexpr, so every including translation unit shares one object, and the returned pointers into rows stay identical across units. The derived constants get header-level names, kLargestSettingsCode and kNoSettingsRow, and the index becomes kSettingsRowOfCode. This keeps them distinct now that they sit in the namespace. I could have kept the index private and exported only a constexpr wrapper, but the wrapper has to read the index anyway, so the index must be visible. Link-time optimisation would also help, but it isn't something I want the speed to depend on.

The source file shrinks to compile-time checks. The ascending-order assert stays there. The row-count-fits-sentinel assert now refers to kNoSettingsRow. Edge cases stay as they are: a key with no flag or both flags is rejected. A code equal to the largest code is accepted, and one above it is rejected. Gaps in the code range return null. Tests should pin these down: both foot flags on a real code, a code with a differing survey-foot unit, a gap code, the largest code and one past it, and an unflagged key. Any caller that relied on the old out-of-line symbol probably still links, since the inline definition keeps the same signature.